When a restore sends two files with the same name, a late report from the client on the first file can arrive after the second file's header has gone out. The host then takes it as the verdict on the second file. A failed-file report whose code happens to be 0, 3 or 4 also reaches the host as "restored" or as an event id instead of a failure. A new file should not be started while the client still owes an answer on an earlier file of that name. Failed files must always be reported as failures. The per-file status check also runs very often and should not take the lock when no verdict is pending.

Today `stampCurrentFile` records the list's next serial. `getMyFileStatus` then looks only at records for `currentFileName` from that serial on. It skips restored items (status 5), treats status 600 as "data not needed" and turns anything else into an errno offset by 230. This filter only tells earlier records from later ones. It cannot tell which file a record belongs to when two files share a name. A report on the first file that arrives after the second header was sent has a newer serial and the same name, so it counts as the second file's verdict. The serial alone cannot fix this. The only sound rule is not to send the second header until the first file's answer has come in.

So I want the list to track files, not just serials. `StartFile` remembers the current name. `EndFile(answerExpected)` marks that name as still awaiting an answer if none arrived while the file was open. `Append` clears the awaiting mark when an answer for that name comes in. On the host side, `stampCurrentFile` calls `StartFile`, and a new `endCurrentFile` forwards to `EndFile`. A new `waitForEarlierAnswer` runs before the header goes out. It returns at once when nothing awaits an answer. Otherwise it waits on an event that is set on every append, on every processed status message, when the receiver fails and when the receiver thread ends. The wait is bounded by `TIMEOUT_FILE_DATA`, clamped so that a setting of 0 still waits one second. It returns ENOSPC on a full disk, the receiver's error if the receiver failed, and ETIME with a message saying the header is not sent. If the receiver is no longer running, no report can arrive in between, so waiting on is pointless and I return success. I set the event outside `statusLock` so a woken waiter does not run straight into a held lock. I still need to check whether FXEvent keeps its state when it is set before the wait begins. Otherwise a report that lands between the locked check and `WaitForSet` could be missed until the deadline.

The second fault is in `getFileRestoreStatusInfo`. It maps 5 to 0 and 3 and 4 to event ids whatever the record's source. A failed-file record carrying one of those codes would read as success or as an event. I plan to give `RestoreStatus` an origin. For `kFailedFile` I report the raw code, or EIO when that code is 0. The event mapping stays for item statuses only. The 600 and 5 checks move into `DataNotNeeded` and `IsVerdict` on the record, so the old local constants go away.

For speed, the list keeps a separate index of verdicts only, plus an atomic count of them. `getMyFileStatus` can then return success without the lock when the count is zero. A verdict that lands just after that read is picked up on the next check, which matches the old behaviour for reports that arrive slightly late. `FirstVerdictFor` replaces the loop that skipped restored items. `Front` and `FirstVerdictFor` now return pointers into the map instead of copies. That means in `getFileRestoreStatusInfo` I must copy the fields out before calling `Remove`, where the old code removed the record first and read its copy afterwards.

Other places need work too. Whoever sends a header has to call `endCurrentFile` and `waitForEarlierAnswer` at the right points. It must pass `answerExpected` correctly, probably false for a file that failed on the host side. The receiver thread has to maintain `m_receiverRunning` and signal the event when it ends. The dropped-frame path for `FAILED_FILE_MSG` should probably append a failed-file record. The header comment needs to describe the wait.

Tests should cover several cases. A second same-name header must wait until a late report on the first file arrives, and that report must not become the second file's verdict. With no answer, the wait must end with ETIME after at least one second even when the timeout is set to 0. It must also end at once when the receiver stops or fails. A failed-file record with code 0, 3 or 4 must come out as a failure code (EIO for 0). Restored items must never become verdicts, and "data not needed" must still set `skipFileData`.